The job-alert test suites have drifted into copies of each other. Every family's test file builds its own event JSON with hand-rolled "add this key unless the caller already set it" logic, defines its own helper for the set of stored parameter types, and loops over detail columns by hand. The cleared-delayed-job withdrawal and failure checks are also repeated per family, with slightly different shapes. I want the data protection tests, and their siblings, to use shared fixture helpers for these chores, so that each file only states what is specific to its alert family and fixes to the common pieces land in one place.

Today the data protection tests build events through a local `backup()` that concatenates `alertType` 3, the criteria and MORE. It then walks three defaults, client 12, subclient 118 and job 184467, and appends each one whose quoted key does not already appear in MORE. The substring trick that derives the quoted key is easy to misread. The recovery, copy-verify and admin/FLR files each carry their own variant of the same idea with different code: one puts the defaults before MORE, one after, one has no defaults at all. A local `typesOf` collapses `params()` into a set of type ids, and copy-verify repeats that inline. The detail-row checks iterate over a vector of column/value pairs against `detailInt`. Admin/FLR already wraps that loop as a protected `expectColumns` on its own fixture.

The cause is that `JobTest` offers only the raw `event(json)` builder, so every family reinvents the envelope. I route all of them through one fixture builder, `JobTest::jobAlert(type, criteria, more, defaults)`. The defaults are key/value pairs that are added only when MORE does not name that key. Here `backup()` becomes a one-liner with clientId, subClientId and jobId defaults. I also lift `expectColumns` and `storedTypes` onto `JobTest`, so this file's `typesOf` and its column loop go away.

I prefer this to promoting one of the existing local builders as-is. Each one encodes its ordering and its key detection in different code. A single helper with an explicit defaults list keeps callers declarative. Admin/FLR's `expectColumns` is the most natural shape to share, since it already takes the table, the columns and the event id. The column lists and expected values in `FailedBackupStoresRowDetailAndParameters` stay exactly as they are; only the call shape changes.

For edge cases, the override rule must match on the quoted key name, not a prefix. `"jobId"` in MORE must suppress only the jobId default, and a key like `subClientId` must not be confused with `clientId`. The existing variants that have defaults all search for the key wrapped in quotes, and the shared helper needs to keep that. Callers like `backup(5, R"(,"jobId":999)")` rely on overriding a single default. Key order in the JSON changes for some families. That should be harmless if the parser is order-insensitive, but I will still check that before relying on it. `storedTypes` has to return the same set `typesOf` did, with duplicates collapsed.

The cleared-delayed-job tests and the failure test are per-family copies of one withdrawal path. In this file they are `ClearedDelayedJobWithdrawsOnlyThatJobAndWritesNothingElse` and `FailuresStopTheEventAndKeepWhatWasWritten`. The other suites have matching blocks: the admin/FLR restore withdrawal and the copy-verify loop over types 2, 6 and 61. I take these out of the family files. Their behaviour is still worth pinning down, so I need to confirm that the withdrawal and the failure paths stay covered somewhere shared before dropping them. That means checking that only the cleared job moves to processStat 4, that nothing new is recorded, and that the "Failed to clear condition" log lines are still asserted. In the same sweep, copy-verify's private `setState` goes.

The remaining tests in this file should pass unchanged, because the event content and the expected columns and types are identical. What the shared helper's tests should pin down is the default-versus-override behaviour. Defaults must appear when MORE omits them, MORE must win when it names a key, and unrelated keys must never suppress a default. `expectColumns` must also report which column mismatched, as the old `<< column` did.